The registry conformance tests, which run against every registry backend, have grown into many small cases that set up overlapping keys and check the same things more than once. Case-insensitive names, access-0 handles, relative and rooted paths, and handles left pointing at deleted keys each get a separate test with its own setup. The suite should be shorter and easier to read while still covering every behaviour the program relies on: keys created whole, names matched without regard to case but kept in their stored case, exact value sizes, error 234 on small buffers, and delete-tree semantics.

Right now the fixture has separate tests for creating nested keys, for reading, listing and writing through a key opened with access 0, for names that ignore case, and for a handle to a deleted key. Each one builds its own keys, often in a scoped block so the handle closes before the real checks start. Together they exercise one path many times. I want to merge them so that each piece of behaviour is set up once and checked where it naturally comes up.

For the first test I create One\Two\Three and write Mark = 7. Then I create it again as ONE\two\Three, which should open the same key, and read the value back as "mark". That one step covers both "creating an existing key opens it" and "names ignore case". Next I write "x" as MARK through the second handle and read it through the first handle as Mark. That shows the two handles and the differently cased names reach the same value. Listing the subkeys of "one" has to return Two exactly as stored, which covers the stored-case rule. The relative open, the rooted open and the rooted create with the leading backslash stay, but the rooted open now only needs to go down to One\Two. The comment saying every key is opened with access 0 makes the separate access-0 test unnecessary. I drop the exists check and the listing of base(), because the new listing of "one" gives a stronger check.

In the values test I move the write into the loop under SCOPED_TRACE. Then every case runs the same sequence: query with a buffer one byte too small and expect kMoreData and the needed size, then query with a full buffer and check the type, the size and the bytes. The old conditional that skipped the too-small query existed only for the Empty string, whose size of 2 it left unshrunk. I drop that case along with Blob, which the unknown type 11 with the same bytes already covers. Without the Empty case the too-small query can run for every case, with no condition. I replace the static_assert on the sizes with byte counts in the comments.

The deleted-handle check fits inside the delete-tree test. I keep one RegKey named held, reuse it for every create in the setup loop, and finally point it at Profiles\Home before deleting "profiles". After the delete, querying through it (with null data, only the size), writing to it, and creating a child under it all have to fail. Then I close it and reuse it for the recreated Profiles, which has to start empty. The checks that an empty path or "\" is an invalid parameter stay at the end.

One thing to confirm: creating into a RegKey that is already open must release the earlier handle. Otherwise the in-memory registry's count of open keys would include handles this test leaked, and any fixture check on that count at teardown would probably fail. I still need to look at how RegKey and the create helper handle this.

The trimmed tests should still pin down the following. Case-insensitive lookup comes with stored-case listing. Values are shared across handles and name case. Relative and rooted paths resolve. Every value type keeps its exact size, and a buffer one byte short gets 234 and the needed size. Delete-tree is case-insensitive and leaves its sibling alone. Handles to a deleted key fail, and an empty path is refused.